Checking a long file list before a conversion is slow. Every file is opened twice, once to probe it and again when it becomes a task, and only one lane does the opening. With several lanes, the lanes should open files side by side. Output names, rows and log lines must still come out in list order, exactly as a single lane gives them.

The run's check has changed. It no longer probes each file with the encoder's Decoder() first. Instead it adds the file as a task and reads the facts from the task's own open input, through a new TaskInput(taskIndex) on TRunEncoder. The lanes also open files on their own threads. So the scripted test encoder has to implement TaskInput. Without it, the run can't describe a file, and tests can't tell a real load failure from a success. At present, AddTask in the scripted encoder only checks that the file can be opened and records the task.

To match the real encoder, AddTask also has to load the input and fail with the loader's error. Junk or missing files should then fail inside AddTask, the way they do in real use. I keep one taskInput_ decoder per scripted encoder and return it for every index. The last input added stands in for any task's input. That is enough because the run describes a task right after adding it, and each lane is its own encoder, so lanes don't share a decoder. A test should pin down the list-order rows and log lines, the "File load error: " prefix for junk and missing files, and that each lane opens one file at a time on its own thread.